Every export command today parses only "REPORT [-o OUT]" and nothing else. Commands that need their own valued options, such as summary's --format, --max and --history, have nowhere to put them. Paths written into exports come out absolute even though CI tools expect them relative to the checkout. We want a --source-root DIR option on every command that defaults to GITHUB_WORKSPACE or else CI_PROJECT_DIR. We also want each command to be able to declare its own options that take values. A value such as "-o -h" must be read as a file name, not as a request for help.

Right now the header offers parseReportAndOutput. It takes the command name and a default extension, reads REPORT and an optional -o OUT, and derives OUT from REPORT's extension when none is given. It refuses an OUT that would replace the report. The struct it fills holds only report and output. A command with options of its own would have to re-parse argv, and no source root reaches the report reader at all. The help scan in runExport has the same blind spot: it treats any "-h" after the command as help, even when that word is an option's value.

I'll generalise the parser instead of adding a second one beside it. An ArgumentForms value describes each command: its name, a default extension (nullptr meaning the command takes no -o) and the list of its own valued options. parseArguments fills ReportAndOutput with the shared fields plus sourceRoot and an ordered list of option/value pairs. I keep the pairs in order rather than putting them in a map, so each command decides how repeats behave. The summary command, for example, lets a later --format win. parseReportAndOutput stays as the thin form for "REPORT [-o OUT] [--source-root DIR]". defaultSourceRoot reads GITHUB_WORKSPACE, then CI_PROJECT_DIR. openReport applies the root when opening, so commands that write no file, like summary, still get relative paths.

sameFile has to become public. The summary command needs it to refuse appending GITHUB_STEP_SUMMARY onto the report itself. Its definition therefore moves out of the anonymous namespace. runExport's help scan must skip the word after any option that takes a value. I'll give it a fixed table covering -o, --source-root and each command's valued options, because the scan runs before it knows the command's forms.

Tests should pin these cases. "-o -h" writes to a file named "-h" and does not print help. An empty environment leaves the source root empty. CI_PROJECT_DIR is used only when GITHUB_WORKSPACE is unset. An explicit --source-root wins over both. Options come back in the order given. A valued option with no value following is a usage error. A command built with a nullptr extension rejects -o.